The SceneRenderer test for drawing 3D axes frames the box with a fixed extra zoom guessed to leave room for the labels. Now that the shared fit accounts for labels itself, the test should frame the scene the way the application does, so it checks real framing rather than a guess.

Today AxesOfA3DSceneAreDrawnOnlyWhenShown calls the fixture's ZoomToFit and then view_.Zoom(1.6f), with the note that this makes room for the labels around the box. The 1.6 factor is a guess. The fit elsewhere is being reworked so that a labelled box is fitted to fill the picture up to the label margin, and the renderer now lays labels out and scales boxes per axis. With that change, a fixed factor can leave the labels too tight or too loose, and the test would drift from what users see.

So I include scene/ZoomToFit.h and call the free ::tervane::ZoomToFit with view_, scene_, values_.SceneKind and axes_.ShowPI. The full qualification is needed because the fixture's own ZoomToFit member would otherwise hide the free function. The test should still pin down that the axes appear only when shown, now under the real fit. Whether the overload taking the scene and the ShowPI flag accounts for labels exactly as the renderer does still needs a look.